Several source files define small file-local helpers with very generic names, such as a helper in the navigation item code that stores a value and reports whether it changed. These names hide what the helpers actually do. They can also clash when sources are compiled together or grow new helpers. I want each helper to have a name that says exactly what it does, with no change in behaviour.

In UINavigationItem, a template in an anonymous namespace called `assign` compares the field with the new value. If they are equal it returns false. Otherwise it moves the value in and returns true. Each setter (title, titleView, back, left and right bar button items) calls didChange with the property name only when that returns true. The name `assign` reads like plain assignment, so a reader of `if (assign(title_, t))` cannot tell that the check is the whole point. Such a short name can probably also collide with another file-local `assign` if translation units are ever merged. The same problem applies to similar generic helpers elsewhere: the test's `same`, which compares objects with isEqual, and the class-table lookup `entry` in ClassInfo. Those get descriptive names in the same pass.

I could move one shared change-detecting helper into a common header. That widens the change and couples unrelated files, though, so I am keeping each helper local and only renaming it. Every call site in the file has to follow. I still need to check that nothing else in this file calls `assign`. Behaviour must stay identical: strings compare by value and shared_ptrs by pointer identity, exactly as before. A test should pin that setting an equal value sends no notification and setting a different value sends exactly one, with the right property name.